When the application's appearance switches, for example between light and dark mode, while an inspector is open, the icons in a parameter's index pop-up menu keep the colour they were tinted with when the menu was filled. They no longer match the pop-up's text and can become hard to see. The icons should be re-tinted to the pop-up's current text colour whenever the appearance changes, as other inspector pictures and icons now are.

Right now `fillMenuForParameter` walks the index names, skips separators, adds items, and for each one with a non-empty icon name that loads into a non-null pixmap, it calls `setItemIcon` once. The pixmap is tinted with `InspectorImages::tintedTemplate` using `popup->palette().color(QPalette::Text)` read at that moment. Nothing ever redoes that tint. So when the palette changes, the baked pixmaps keep the old colour. The node views, drag-edit panel and warnings list are moving to `MVAppearance::follow`, which re-runs a closure when the appearance changes. The pop-up should use it the same way, with a key like "item icons".

Tinting lazily per item inside the loop doesn't work, because the tint has to be repeatable. So the loop will only record each item's row together with its untinted pixmap. After the loop, a single `follow` closure that owns that vector by move reads the current text colour and sets every icon from it. I will capture the untinted source so that re-tinting never stacks on an earlier result. Rows come from `item` in the existing loop, so separators are already accounted for. Still, if the combo is refilled or cleared, a stored row could point past the end. The closure will therefore skip any row that is not below `popup->count()`. A test should fill a pop-up with icons and a separator, change the palette's Text colour, trigger an appearance change, and check that each icon takes on the new colour and the rows without icons stay bare.